When the adapter isn't ready yet and the capture keeps retrying, the tray icon shows a warning. Once the capture finally starts, the icon still shows that warning for up to fifteen seconds, and the "started" message is dropped as if nothing had changed. That stale warning is misleading. When a capture starts after such a wait, the icon should turn OK and say the capture started right away.

Right now DecideStatus sets holdUntil to now plus StatusHoldMs for any non-OK state. Any later StatusOk that arrives before holdUntil comes back Ignored. That rule is useful: a tip rebuilt from an old sample shouldn't wipe out a warning, and that has to keep working. The trouble is that the engine's own CaptureStartedStatus after an adapter wait is also just StatusOk | StatusSetTip, so it gets swallowed too. I'll give the OK state a way to say "this ends the hold", using a new bit 0x40. DecideStatus will clear holdUntil for it instead of ignoring it. Dropping the hold for every OK message would be wrong, because ordinary tip refreshes would then override real warnings.

The engine should only set the new bit when it actually warned about the adapter. If a filter compile or set warning comes after that, the filter warning should stay, so it has to clear the flag again. The flag lives in the thread context and is written before the sampler starts. The test sequence is wait, then an ignored old OK tip, then an accepted start with the OK icon and text, then a normal OK accepted afterwards. The capture-session tests should expect the new status after waits at launch and after standby.